When I inspect a record, the fields table's column of what each field expects cuts long rules short with "…". In a narrow window it is worse, and rules such as the date-format text of the CNAB 240 R segment cannot be read at all. The full rule should always be readable: a long expectation should wrap inside its cell and the row should grow to fit it, at any window width. This matters because that text is the reason a field is marked as failing.

Today the inspector's fields table sizes the code, positions and name columns to their contents and stretches the expected column. Word wrap, elide mode and the rows' resize mode are left at their defaults. So the table probably elides a long rule on one line, and its rows keep a fixed height. The fix goes in the RecordInspector constructor: turn word wrap on, set the elide mode to Qt::ElideNone, and size the vertical header's sections to their contents. Then each row grows to hold its wrapped text. I prefer this to tooltips or a wider fixed column, because the user reads the whole rule in place without hovering, and the window can stay narrow.

The test pins the behaviour in the existing inspector test, the one that opens remessa_sigcb240_com_erros.rem on an R-segment record. I shrink the inspector to 700 by 600 and wait until the table is visible. I check that the elide mode is none. Then, for every row, I wait until a new helper, ShownWhole, says that column 4's text fits its cell. The helper takes the cell's visualRect and subtracts the style's focus-frame margin plus one pixel on both sides. It asks the font metrics for a word-wrapped bounding rect at that width with unbounded height, and compares that rect with the cell. I need QStyle for the pixel metric and climits for INT_MAX. I use QTRY because resizing the rows to their contents happens after layout.

A check that every cell fits could pass trivially if no rule were long enough to wrap. So I also require at least one row to be taller than two font lines. The failure message states that some rule of the R segment is longer than its column, and each per-row message prints the cell's text so a failure is easy to read.